The commands that open, pick and create workspace files still reach into one all-in-one database object that mixes the open workspace, the user accounts and the audit log. That object is being split so that each part can be held and reasoned about on its own. These commands need to work against the split data while behaving exactly as before. That covers the same dialog errors, the same rollback and removal of a half-created file when the save fails, and the same start line in the audit log. The import command also needs the same "apply, save, or take it back" handling.

Today every command here locks `state.db` and works on one `TavinDatabase`. `get_ui_data_command` writes the engine start line through `db->log_event`. `open_workspace_file` calls `db->adopt`. `select_db_command` and `create_new_db_file_command` read `db->database_dir`, and the commands here pass the whole object to `snapshot_tables`, `make_ui_data` and `snapshot_of`. The workspace, its data folder, the users store path and the audit log are now separate pieces. `WorkspaceState` holds `filename`, `data_folder`, `tables` and `version`, and it takes an `AuditLog&` wherever it needs to log. The lock will now be `state.data`, so each command has to go through `held->workspace` or `held->audit_log` explicitly.

Most of the edits are mechanical. `adopt` now needs the audit log passed in, because the workspace no longer owns it. `snapshot_tables` only needs the workspace. `make_ui_data` and `snapshot_of` take the whole held data, since the UI payload probably still shows users and log lines along with tables. `database_dir` becomes `workspace.data_folder`, and `workspace_version` becomes `workspace.version`.

There are two places where I want more than a rename. The first is the dialog switch in `browse_and_open_db_command`. It maps `kCancelled` to `kDialogCancelled` and `kNotAPath` to `kDialogNotAPath`. The import command needs exactly the same mapping, so I'm moving it into a shared `picked_path` that returns a `Result<std::filesystem::path>`. The dialog still runs without the lock held. That matters because it blocks, and the comment about it stays.

The second is the save-or-restore block in `create_new_db_file_command`. It swaps in the new filename, an empty `Workspace` and the freshly created `FileVersion`, then saves. On failure it puts all three back and unlinks the new file. The import command has the same shape: apply a change, save, and on failure or on `std::bad_alloc` take out what was added. Writing that try/catch twice invites drift, so I'll use a common `save_workspace_or_undo(held, apply, undo)`. Here `apply` does the three exchanges and returns ok. `undo` restores them and calls `remove_new_file`. The helper probably also covers out-of-memory during the save, which the old create path did not. I'll confirm that when I write it.

The earlier step, where the previous workspace is saved before switching, stays a direct `save_tdb_format` call. If it fails, nothing has been exchanged yet, so only the new file is removed and there is nothing to undo. The previous values are declared outside the lambdas and captured by reference, because `undo` has to see what `apply` moved out. `path_text` and `created_version` are also moved from inside `apply`. That is fine, since neither is read afterwards. The helper must never call `undo` unless `apply` has run. Otherwise the restore would move default values into the workspace and still unlink the file.

For tests, the workspace-state tests move to the new types. I want to pin down that starting with no name and no store leaves tables, users and the log empty, with the data folder and store path set. For creating a new file, a forced save failure has to leave the old filename, tables and version in place and the new file gone. A successful create has to leave an empty workspace whose version is the created file's. Cancelling the browse dialog should still return `kDialogCancelled`, and a non-path choice should still return `kDialogNotAPath`. The first UI fetch should still write the engine start line exactly once.